Reading a large hosts file, with millions of entries, spends too long in the parser. Each entry line is scanned more than once, the fields are found one byte at a time, and the big buffers that hold the parsed entries and their hashes sit on ordinary pages. A writer of the whole collection also has to walk every entry just to learn how much text it will write. I want a faster reading of large files that still yields exactly the same entries, comments and duplicate reports. I also want the total size of the collection's text to be known without that extra walk.

Today takeLine handles an entry line in stages. It searches the whole line for '#' and trims the comment and the part before it. It replaces any TAB in the comment with a blank. Then it walks the fields byte by byte with isSeparator. The first field is the address, and each later field becomes an entry through blocks_.create, with its hostnameHash pushed next to it. So each byte of the entry part is read at least twice, by the find and then by the field loop, and the field loop tests one character per iteration. For a file of millions of lines this loop is where the time goes, because it touches every byte.

I will make it a single pass. The field loop now stops a field at a blank, TAB or '#'. When it lands on a '#' at the start of a field, the rest of the line, trimmed, is the comment, and the loop ends there. The comment has to be known before any entry is made, but the hosts come before it on the line. So I collect the host fields in a reused member vector, hostsOnLine_. Once the comment is fixed up, I create the entries from that vector. Reusing the vector avoids an allocation per line. The views stay valid because they point into the line, and the comment view into commentWithBlanks_, for the whole call. The results should match the old code. The old code cut at the first '#' anywhere, including one glued to a hostname. Now fieldEnd stops at that '#', and the next iteration sees it and takes the comment. A line with an address but no hosts still makes no entries.

To find where a field ends I read eight bytes at a time and use the zero-byte trick, XOR against each stop character, on the word. A borrow can set false high bits above the first real match, but the lowest set bit is always exact, so countr_zero divided by eight gives the byte. That only holds on little-endian machines, so I add a static_assert. I load the word with memcpy because the position is unaligned. The tail of fewer than eight bytes falls back to the byte loop. For the two loops to agree, isSeparator must mean exactly blank or TAB, which I should confirm. A faster general search such as strpbrk was another option, but it needs a terminator and does not know the line's length.

The collection's total text, address plus hostname plus comment per entry, is cheap to add up here while the sizes are at hand. So I keep textBytes_, pass it to HostCollection::addAll, and reset it in finish next to the other buffers. addAll subtracts the refused duplicates itself, and it recounts only when it is given no total. I also advise huge pages on the reserved entries_ and hashes_ storage. I need to check that adviseHugePages accepts a null pointer or a zero size, for when expectedBytes is small.

Nothing outside the parser's header and the collection's new parameter needs to change for callers, because the default argument keeps other callers of addAll working.

Tests should feed lines whose fields and '#' fall at every offset relative to the eight-byte steps: hostnames longer than eight bytes, a '#' glued to a host, TABs between fields and inside comments, and trailing separators. They should also compare the collection's textBytes after duplicates against a direct sum over its entries.